Building an installer from a large source folder is slower than it needs to be. The builder lists the whole tree first and only then starts compressing any file, so the compression threads sit idle through the entire listing. Compression should start on files as soon as they are listed, while the listing continues. The package contents, entry order and error messages for bad names (unsafe names, names that differ only in letter case) must stay the same. The per-folder name handling is also costlier than it should be on folders with many entries.

Today the walker reads each folder's entries and checks every leaf with IsSafeNameComponent. It then catches names that differ only in letter case by inserting FoldName(leaf) into a std::map, and sorts the children with EntryNameLess before visiting them. Visit checks the full name again with IsSafeEntryName, and a file ends up as one SourceItem pushed onto items. The builder only gets the finished vector. WriteEntries then turns the file items into CompressJobs and starts compressing, so no compression overlaps the disk walk.

To overlap the two, the walker needs a way to pass each file on as it is accepted. I'll give WalkSourceTree an optional callback, held by the walker, and call it right after Visit pushes a file item. That way it only sees items that passed every check, and it sees them in the final items order. Handing the walker a queue or a thread would tie it to the compressor; a plain callback keeps it ignorant of who listens. The builder creates its compression pipeline before the walk and feeds it from the callback. When an uninstaller must be embedded, the list still changes after the walk. In that case the builder passes no callback and feeds every non-folder item once the embed has run. Either way it closes the pipeline before the warnings are computed, and WriteEntries takes the pipeline instead of building jobs itself.

While I'm in the per-folder loop I want to fold each name once. The map folds every name once, but EntryNameLess probably folds both names at every comparison, so names get folded again on top of the map. I'll store the folded key on Child. A std::stable_sort on that key then gives the listing order, and a scan of neighbours finds the case clashes, so the map goes away. Because the sort is stable, the later-listed name of a clashing pair is the one reported, as the map does today. The message text stays as it is. I still need to confirm that ordering by the folded key matches EntryNameLess exactly, ties included, or the package order would shift.

I'd also like to drop the IsSafeEntryName call in Visit. The name passed in is the folder's prefix plus a leaf that already passed IsSafeNameComponent, and the prefix was built the same way. Before dropping it I have to check that IsSafeEntryName enforces nothing beyond its components, such as a total length. If it does, that check has to stay.

There are edge cases. A walk can fail after some files have already been handed on. The walker clears items, but the pipeline has already received work, so the builder's failure path must leave it in a state it can destroy cleanly. That needs a look in the pipeline. Folders never go through the callback, and an empty callback must simply be skipped. A folder with no children, or with one child, must still pass the neighbour scan.

Tests should pin down several things. The items order must match the old EntryNameLess order, including mixed-case names. A case clash must name the later-listed entry. The callback must fire once per file, in items order, and never for folders. A failed walk must leave items empty. A build with an uninstaller and one without should give the same entries.